The frame-trace recording keeps live pointers to the program's image and font objects and packs every call's arguments into generic number slots whose meaning depends on the call kind. A recorded frame can't be formatted or checked without those objects staying alive, fonts are recognised only by pointer identity, and tests must allocate real platform images and fonts just to print a line. I want each recorded call to carry its own named arguments plus what identifies its picture (name and size) and its font (name). The trace text should stay the same, with fonts matched by name.

Right now a DrawCall is one struct for every kind: a `kind` enum, a `values` array, a `source` array, an `image` pointer, a `font` pointer and a `text` string. Which slot means what depends on the kind. A region keeps its position in `values` and its source rectangle in `source`. A text keeps its position in `source`. The formatter's switch and every test have to know this by heart. The tests build calls through a `CallOf` helper, poke indices and include platform/font.h so they can `AllocateObject` a `c_Image` and two `c_Font`s. `TraceFonts` holds two font pointers, and `FontName` labels a font "small" or "big" only by comparing pointers.

That coupling is the real problem. A recorded frame points into the object heap, so it is only meaningful while those objects live, and the names it prints are read from the live image at format time. I want the record to hold values. A picture becomes its name and size. A font becomes an optional name, where empty means the default font. `TraceFonts` becomes the two font names the program loaded. With that, a recording compares and prints on its own.

I could keep the single struct and just swap the pointers for names. But the slot-by-index layout is the other half of the confusion, so I'd rather make DrawCall a variant of one small struct per call, each with named fields: red/green/blue, alpha, x1..y2, srcX..srcHeight, and so on. The formatter then becomes a visitor with one overload per call, and the compiler catches a forgotten kind. Readers use `get_if` and `holds_alternative` instead of comparing kinds. The cost is touching every consumer. The render tests' alpha and colour lookups and their picture-name helper need rewriting, probably with a shared `IndicesOf<T>` template. The renderer's `Flatten` can no longer read width and height off a `c_Image*`, so it needs the logged size and a per-frame list of distinct pictures. It also has to be handed the single font to lay text out with, because the recording no longer carries one. Those pieces still need a careful look once this file compiles.

Font matching by name has a few edges. Matching must need both names to be present, so a default font never matches a missing small or big name. With an empty `TraceFonts`, a font named "fonti.png" should print "other", not "small". An empty but present string is a real, if odd, name and should print "other". A picture or region with no picture prints "null", as regions already did. Text calls probably gain extra fields beyond the position, such as alignment, and these must not leak into the line, so "text -3 420 ..." stays as it is.

In this test file I'll turn the formatting test into a table of call and expected line. It should cover every kind but font and text, including `clear`, which had no case before, and `reset`, which moves in from the font test. It should cover a region with a named picture and a picture with no picture, beside the existing null region and named picture. Float bits for -0.0f and exact decimals like 0.100000001 stay pinned. The includes gain `<optional>`, and the platform font header goes.

The font test should build `TraceFonts` from "fonti.png" and "fonti_big.png". It should check small, big, default, an unknown name and an empty string, and check that without program fonts nothing is "small". The quoting checks stay: escaped quotes and backslashes, and an empty string printing as two quotes.